The game can't tell what colour depth the host desktop really runs at, so start-up cannot hold a window's depth to the desktop's. It should read the desktop's depth from the window system once video is available, and report it the way the game expects: 8, 16 or 32.

Right now HostDesktop().nBpp is never filled in from the window system, so whatever start-up compares a window's depth against is probably a fixed default and not the real desktop. After main confirms a display and before it creates the window handle, I want to ask SDL for the desktop display mode and write its bit count into HostDesktop(). SDL reports raw pixel sizes like 15 or 24, but the game only thinks in 8, 16 and 32. So I need a small mapping: anything up to 8 bits becomes 8, up to 16 (which covers 15) becomes 16, and everything else, 24 included, becomes 32.

I put that mapping in its own pure function, DesktopDepthOf, so it can be tested without a display. The reader does nothing if SDL video isn't initialised, if SDL_GetDesktopDisplayMode fails, or if the format is SDL_PIXELFORMAT_UNKNOWN. In those cases it leaves the existing value alone rather than guessing. A test should pin down the cases 8→8, 15→16, 16→16, 24→32 and 32→32.